Splitting a file path into its name and its containing folder is done by hand in several places: the output naming code, the "open folder" action and the display name. The copies can drift apart. One rule for the last component and the parent folder (including the root case) is wanted everywhere, so every feature treats the same path the same way.

Today displayName slices the path after its last '/' on its own. AppModel has private lastComponent and folderOf helpers for outputURL. FileRevealer::openFolder repeats the folder rule inline: take everything before the last slash if that slash is past position 0, otherwise "/". FileHandOver decodes the URL path itself instead of calling fileUrls::path. These are the same rules written three or four times. I'd rather give fileUrls two byte-level helpers, nameOf and folderOf, than expose AppModel's anonymous-namespace ones. They work on QByteArray, not QUrl, because outputURL already holds the path bytes and the file system's bytes must survive even when they are not UTF-8.

displayName becomes nameOf over path(url). AppModel and FileRevealer call the shared helpers, and FileHandOver uses fileUrls::path. Tests should pin a few cases. "/a/b.mp4" gives "b.mp4" and "/a". "/b.mp4" gives "b.mp4" and "/". A path with no slash gives the whole input as the name and "/" as the folder. Non-UTF-8 bytes stay unchanged.